Deciding whether a file BLOB may name a file in a folder currently relies on path strings and canonical paths. That is separate from the open-folder routines the engine uses for its own files. The check should ask about a name inside an already open folder and get the file's identity, size, write time, link count and kind. It should be able to take a symbolic link either as itself or as what it leads to.

Today the file-routines interface can answer only a few questions about a name inside an open folder. `IdentityIn` gives the device and inode key, and `FolderGone` says whether the folder was removed. The BLOB source check goes around this interface. It canonicalizes paths with std::filesystem, calls ::stat for the link count, and compares canonical strings to recognise the server log and the noted files. I want that check built on the open folder handle instead, so it sees the same file the engine's other routines would. I am adding one call, `StatIn`, that returns everything the check needs in a single struct. The alternative is several narrow queries in the style of `IdentityIn`, which would mean repeated lookups of the same name.

The followLink flag matters because the check must see a link as itself. Without following, `Regular` is false for a link and `Link` is set. The struct is reset before the lookup, so a failure, which returns the error code, leaves no stale fields. A name holding a '/' is taken as spelled and skips the case lookup. The POSIX implementation uses fstatat. Any other implementation of the interface, probably including test doubles, still needs a look and a matching override. Tests should cover a symlink with and without following, a file with two hard links reporting `Links` above one, a folder, and a missing name.